The parameter editor still shows several texts in English, whatever language the user picked. These are the box shown when the parameter file cannot be parsed, the confirmation before an unreadable file is overwritten, and the message shown when saving fails. Only the field-check errors already go through the translated message catalogue. Every text this window shows should come from the language files, so that a translator can cover it without touching code. The XML parse details and file errors shown inside these boxes should come from the catalogue too.

Today the window builds its own wording for three cases. FormShow takes loaded.parseError->text(), a string the XML loader already formatted in English as file, line, column and description. reportUnreadableFile then wraps it in a hard-coded QStringLiteral paragraph. Btn_OKClick asks for confirmation with another literal that names the file. saveRecord shows saved.error().text as is. Only the Controllo_Dati result goes through messages_, and it uses checkFailureText. The data layer is moving to a single Failure type, a message number plus arguments. parseError, save errors and check failures all become Failure, and checkFailureText goes away. So this file has to follow.

I'll add one local helper, failureText, that calls messages.format on any Failure, and use it for the check failure, the save error and the parse error. The surrounding sentences become catalogue entries from MessageNumbers.h. ParameterFileUnreadable is the first line of the box and DefaultsShownUntilOK the last. FileUnreadableAtOpening takes the path as its %s argument, and ReplaceWithValuesShown follows it. I could keep one big translatable string with a %s for the parse error. But the parse error is itself a formatted Failure, and splitting the box into lines keeps each catalogue entry a plain sentence, with the joining newlines kept in code.

The box text now needs messages_, so I'll build the whole text in FormShow before the deferred QTimer::singleShot. reportUnreadableFile then just shows what it is given. That also keeps the lambda capturing only this and a QString, not the Failure. The file path goes into the replace prompt through file.string(), the same conversion the old literal used. A parse error from readWholeFile, rather than from pugixml, is also a Failure now, so it formats the same way and needs no special case here.

Tests should check a few things. A malformed ParGen.xml gives a box made of the two catalogue lines around the formatted XML status entry, with the right line and column. Confirming over an unreadable file shows the path inside the FileUnreadableAtOpening text. A failed save shows the formatted Failure, not an empty or raw number. The check error box should read exactly as before, now that it goes through messages.format and not checkFailureText. English.lng needs entries 2007 to 2010 and probably the 2050 to 2066 range, and each of those needs a look.